Two benchmark sources each define their own framed image buffer for feeding the core routines, and the two disagree. One sizes its lines with the core's own property calculation and hands the core an unaligned vector start. The other computes its own line length and aligns the buffer for 32-byte access. So benchmarks of different operations run on buffers laid out differently, and their numbers are not comparable. I want every core benchmark to build its framed input and output the same way the wrapper layer would, from one shared definition.

In this file a local FramedBuffer asks i_calcImageProperties for the bytes-per-line and total size at IP_FRAME, fills a std::vector with zeros, and exposes line(y), which skips IP_FRAME rows plus 4*depth bytes. The rescale and threshold benchmarks pass bytes.data() to the core, so the start address is whatever the vector allocator gives. The other benchmark file has a separate Framed type. It computes bpl itself as a multiple of 32 bytes, allocates with aligned_alloc(32, ...), and returns all() as buf+28 so that the first pixel, 32 lines plus 4 bytes in, falls on a 32-byte boundary. The two copies differ in alignment and possibly in line length, which is the reason to unify them.

I plan to move a single FramedBuffer into a shared bench header under the bench namespace and pull it in with a using-declaration in both files. It needs w, h, bpl, line(y), an all() accessor for the buffer start the core expects, a (state, w, h, depth) constructor, and a (state, RefBitmap) constructor that copies a 1-bit page. The sizing should come from i_calcImageProperties, so it follows what the wrapper does instead of a hand formula. The alignment trick from the other file also needs to carry over, so all() gives the same 32-byte placement of the first pixel for every depth. Keeping the vector-based version and dropping alignment would be simpler, but the vectorised paths would then be measured on misaligned data.

In this file the calls change from bytes.data() to all(), and the width and height arguments stay src.w + 64 and src.h + 64. The copy loops through line(y) have to land exactly where all() plus the frame offset points, or the benchmarks silently process blank frames. I still need to check the 8-bit threshold source, where the offset is 4*depth. A quick test should check that line(0) sits at the expected offset from all(), that the first pixel is 32-byte aligned, and that a copied page round-trips.